When the tool streams a large regular file with input checking on, the start is serial. Before any writing thread begins, one thread faults in every page of the file, then works out where the output runs start and where the checked parts start, touching a page at each cut. On a many-core machine the other cores sit idle for all of this. I want that first reading spread across the writing threads. The output, the rejection of invalid UTF-8 and the reported error position must stay exactly as they are now.

Today `mapFile` maps the file with `MAP_POPULATE`, so the whole file is read into memory on one thread inside `mmap`. `printRows` then builds an `OutputRuns` over the output before streaming starts, and finding each run start reads an untouched page. On top of that, `utf8::pieceStarts` computes every check boundary up front, which also probes a byte at each cut. The UTF-8 check itself already runs in parts on the writing threads, through `InputCheck::passes`. So the fix is to do everything else either inside those parts or after them.

I'm dropping `MAP_POPULATE`. The first touch of each page then happens while a part is checked, in `pieceStart` or `firstInvalid`, on a thread that checks a part reaching that page. For the boundaries, each part works out its own start and end with a new `utf8::pieceStart(output, parts, k)`. It cuts at `size / parts * k` and steps past up to three continuation bytes, while k of 0 gives 0 and k at or past `parts` gives the size. The part count becomes `std::clamp(output.size() >> 20, 1, 4 * cores)`, which keeps each part at roughly 1 MiB or more, so the cuts cannot cross one another. Where more than three continuation bytes follow a cut, the text is invalid at or before the fourth of them, and the part that holds the first bad byte reports it. The reported position stays the smallest entry in `found`, offset by the part's own start.

For the runs, I'm passing the raw output, `kStreamRunBytes` and the command line to a new `writeStreamed` overload. It cuts the runs only after every check has passed, by which time the pages are resident. This relies on `forEachChunkInOrder` gaining a `plan()` step that runs once, after the checks and before producing. `firstInvalidInParts` keeps its own cut vector, since its caller gets no such benefit. I also need to check that the no-check path of the new overload still plans correctly, and that the single-thread path plans only after the checks pass.

Tests should cover the following. Invalid bytes at a part boundary, including a multi-byte sequence split by a cut, should still be rejected at the exact first bad offset, whatever the thread count. Input under 1 MiB should give a single part. A file read from a non-zero descriptor offset should still map and stream. The output of valid files should be byte-for-byte the same as before.